The summary service depends on the whole suggestion service, but all it needs is the list of suggestions shown in the current call. Because of this, building a summary service means building a full suggestion service with a transcript, network client and settings, even in tests that never look at suggestions. The header also pulls in the suggestion service's header. I want the summary service to depend only on that list, with whoever owns both services keeping the journal up to date when the list changes.

Right now SummaryService takes a SuggestionService pointer and keeps it in a QPointer. It calls history() in two places. The first is journalSuggestions, which drops error entries and passes the rest to the journal's showSuggestions for the current call. The second is snapshot, which copies the non-error suggestions into the Recording. The constructor also connects historyChanged to journalSuggestions. So the only things the service uses are one getter and one change notification. Even so, the call-rig test has to build a full SuggestionService with an LLMClient and a context, and the header includes the suggestions header.

My plan is to replace the pointer with a std::function that returns QList<Suggestion>, the same way ContextFunction already works. The notification becomes a public slot, suggestionsChanged, and the owner connects historyChanged to it. DesktopServices wraps its SuggestionService in a QPointer inside the lambda and returns an empty list once that service is gone. That keeps the null-safety the QPointer gave us. I keep the `if (m_suggestions)` checks, because the function can still be empty. I don't use an interface class, because a function is lighter and matches the ContextFunction convention.

The Suggestion type needs a home that doesn't depend on the service, so the headers switch to records/Suggestion.h. I'm also doing the records/ and selection/ include moves at the same time. The summary test harness has to pass a lambda and make the connection itself. The call rig can pass a lambda that returns an empty list and drop its SuggestionService member. Tests should pin down two things. First, a historyChanged during a call still reaches the journal with errors filtered out. Second, a snapshot still excludes error suggestions.